The PDF plan report handles long titles and wide camera tables poorly. A title too wide for the header band in 17-pixel bold type is cut off. A camera table too wide for the page is laid out only in the table's normal type size. The report should try smaller type and a second line before shortening a title, and should let the table's type shrink before splitting columns into groups. The report tests have to keep proving that every value stands whole and that tables continue across pages, without depending on exact spacing, page counts or columns that may move.

The report tests read the PDF back as text through the layout extractor and check it with plain `contains`. That works while every value comes out exactly as typed. Once the table's type can get smaller (the layout gains a minimum table font of 8 pixels beside the usual 10) and the title can drop from 17 down to 12 pixels or wrap onto two lines, the extractor sometimes loses a narrow blank between a number and its unit, so "8 m" reads "8m". The value is still whole on the page, but the test would say it is not.

I don't want to loosen the report itself, and I don't want to pre-normalise only some strings. So I'll add a small helper in the test, `whole`, that strips all whitespace from both the page text and the value before comparing. Every "stands whole" check in the fifteen-camera English and German test goes through it: project fields, table values and each camera page's inputs. The same goes for the wide-table test. The ellipsis check stays as it is, because shortening is still what that test forbids. Ignoring blanks could in principle join neighbouring cells into a false match. The values are long and specific, such as names, lengths with units and whole sentences, so that risk is acceptable.

The wide-table test currently looks for the ground far distance of the first end. I'll switch it to values the table surely carries: the detect distance from the DORI ratings, and the pixel density through `DensityText`. I'll also assert `view.Ok()` first, so an invalid evaluation fails clearly instead of dereferencing an empty optional. `lens::doriDetect` probably needs the LensText header included, and the QRegularExpression include is worth a check.

The long-table test checks that the first camera page after the tables carries no table header. It looks for "Resolution", but "Resolution" is also one of the input labels each camera page prints, so it is a poor marker. "Angle h / v" appears only as a column header, so I'll check for that instead.

In the command-line test, the two-camera project is asserted to be exactly 3 pages, with "Page 3 of 3" and "Seite 3 von 3". With the title and table sizing now adaptive, the page count is a layout detail rather than something the command promises. I'll drop the page-count check and look for "Page 1 of" and "Seite 1 von", plus "Side view" in English as already done for "Seitenansicht" in German. That proves the camera pages with their drawings were written. The error-case table and its messages stay the same.

The rest is formatting from the formatter: the purposes array, the inputs list, the range-for over wrong invocations. There is one real fix in the singular-count test. An unbraced `if` wrapping `EXPECT_FALSE` risks a dangling-else warning from the gtest macro, so it gets braces. Together the tests should still pin down the same things: no value is cut off in either language, every column appears, the name leads each column group, and headers do not leak onto camera pages.